The nearest-colour search used while dithering settles ties between equally distant palette entries by taking the lowest entry number. Smooth pictures often have colours lying exactly halfway between two entries, so these ties are common, and an arbitrary index-based choice makes the diffused error jump back and forth, leaving an uneven pattern. A tie should instead go to the guessed entry when it is among the nearest, and otherwise to the tied entry closest to the guess. Results must be the same with and without SSE2, and untied answers must not change.

Today `PixelSearch` turns each comparison into one integer key: the squared distance shifted left by 8, ORed with the entry number. The smallest key wins, so among equal distances the lowest entry number wins. The guess enters the same way through `single((d << 8) | guess)`. Both the SSE2 path and the scalar fallback reduce with a plain minimum, and `findFarther` reads the winner back with `& 0xFF` and the distance with `>> 8`.

The index carries no meaning for the picture, which is the root of the problem. The near lists are built in order of closeness to the guess (the `order` vector from `nearest`), so that order is available as a tie-breaker. I want to put a rank between the distance and the entry number: rank 0 for the guess itself, 1, 2, ... for the near entries in the order given, and one shared last rank for the full table `m_all`, whose entries are in index order and so say nothing about closeness. With `kNear` at 32 plus the guess I need 6 bits of rank, so the entry number stays in the low 8 bits, the rank sits above it, and the distance shifts by 14. I prefer packing the rank into the key over checking ties after the fact, because the whole search stays a single minimum reduction with no extra branches in the inner loop.

The cost is width. With 8-bit channels the squared distance stays below 2^18 (3·255² is under that), and 18 plus 14 bits fills all 32, so keys have to compare as unsigned. SSE2 only offers a signed 32-bit compare, so I flip the top bit. The entry words in each `Group` are stored already flipped, and since the shifted distance never touches the low 14 bits, XORing it in gives a biased key directly. `single` applies the bias, and `lowest` removes it before returning an unsigned value. The scalar path works unbiased in `std::uint32_t`: it takes the stored entry word, XORs the bias back out, and ORs in the distance. The 2^18 bound assumes the colour passed in stays within channel range; if diffused error can push it outside, keys would overflow, and that still needs a look at the callers.

`groupsOf` gains a rank parameter ahead of `size`, so the call in the near-list setup must pass 0 explicitly before `kNear`, and `m_all` passes `kLastRank`. Filler lanes need care. In a near list the filler is the guess itself with a rank above 0, so it always loses to the rank-0 guess key. In `m_all` the filler is entry 0 at the last rank, which gives exactly the key entry 0 already has, so it changes no answer. In `findFarther` the reach becomes `4 * (key >> kDistanceShift)`, which still fits an int. The `& 0xFF` mask keeps the assumption of at most 256 entries.

The class comment changes too: it should say ties go to the guess and then to the entry nearest it, and why that matters for smooth pictures. I also want explicit casts wherever unsigned keys come back as ints.

A test should pin down several cases: a colour exactly halfway between the guess and another entry returns the guess; a colour tied between two non-guess entries returns the one earlier in the guess's near list; a colour far enough out to reach `m_all` still finds the true nearest; untied results match a brute-force search; and the SSE2 and scalar builds agree on all of these, including the largest distance, black against white.